Pointing the app at a model path that is not a regular file can make it hang. This happens with a named pipe, a device, or a link to one that is named like an ONNX model, its engine metadata, or a checkpoint. Reads of such a path should return at once with a clear message saying the path is not a file. A huge metadata file should be refused, not parsed.

Right now `read_onnx_metadata` opens the path with QFile and reads it, and `read_checkpoint_training_data` reads up to the first 8 MiB of whatever opens. `read_ir_metadata` hands the path straight to `YAML::LoadFile`. None of them checks what kind of thing the path is. A FIFO named `model.onnx` blocks the open or the read forever, and `/dev/zero` keeps yielding bytes. The YAML loader has no size bound at all. The cause is simply that opening is attempted on non-regular files. The project already has `is_regular_file` in core/atomic_file.h, and a few places need the same reasoned refusal, so I'm adding a small `require_regular_file(path, what)` there that returns a Status with a message naming the path. I use it where the caller reports an error. The checkpoint helper returns an empty string on any failure, so there the plain `is_regular_file` test is enough.

For the IR metadata I also cap the size at 1 MiB. Engine metadata should be a few kilobytes, so anything bigger is refused with a message saying so, before yaml-cpp loads it whole. The same guard belongs in the other loaders: `NativeModel::open` and the engine-backed prediction load, which otherwise hand a pipe to the engine. A test should make a FIFO and a symlink to /dev/zero under model names and check that each reader returns promptly with the "is not a file" failure.